The sheet windows (Languages, Export, Picture, Characters and others) wrap their user-visible text in Qt's translation call, although the app's interface is English-only and ships no Qt translation catalogue. That suggests a localisation path that does not exist. Worse, several messages are glued together from fragments around a number or language name, which could never be translated properly. The wanted outcome is plain English strings throughout the sheets, with every label, tooltip, button and message reading exactly as it does today, including the dashes, ellipses and curly quotes.

In the editions sheet, every fixed string except the ", " separator goes through `tr()`: the `SheetFrame` title "Languages", the long callout about translating and fitting each edition, the "Translate with" label, the printer mark's tooltip, the "Editions now: " prefix in `showLanguages`, and the button text built in `showCount` from `tr("Make ")`, the count of `picked_` and `tr(" Edition(s)")`. With no translator installed, `tr()` simply returns its source text. So it adds nothing at run time but still signals a translation workflow the project does not have. The fragment style in `showCount` and in the export and picture sheets' warnings would also produce word order that no translation could fix.

I am replacing each `tr(...)` with `QString(...)` and doing the same across the sibling sheets so they stay consistent. The file already uses `QStringLiteral` for the ", " separator, so that was an option. But these strings are built once per sheet or per refresh, and plain `QString` keeps the call sites in much the same shape. It also reads cleanly around the multi-line concatenated callout literals. Rewriting the fragmented messages into whole sentences is a separate concern, so the concatenation order stays as it is.

Non-ASCII text matters here. "—" in the callout, "…" in button labels and the curly quotes in the characters sheet were decoded as UTF-8 by `tr()`. The `const char*` constructor of `QString` also reads UTF-8, so the output should be identical as long as the sources stay UTF-8 encoded. I still need to check that the build does not define `QT_NO_CAST_FROM_ASCII`, which would reject these constructions. I also need to check whether any `.ts` or lupdate step refers to these classes. The classes probably still need `Q_OBJECT` for their signals and slots, so that stays.

A test should pin the visible text. The editions sheet's button should read "Make 2 Edition(s)" with two languages picked and be disabled with none. The "Editions now: " line should join language names with ", ". The callout should keep its em dash, and the export sheet's "Export…" should keep its ellipsis character.